The "media-picture-catalogue" screenshot in the MediaDesktop WebCatalogueSavesAndUploadsPictures test sometimes shows a page that is not fully painted. This happens even after the catalogue URL has loaded and the second image reports complete. The screenshot should reliably show the rendered catalogue with its pictures.

The test clicks the '网站' link and waits until the view's URL matches the catalogue. It then waits until document.images[1].complete is true and calls Save on the app frame. Image completion only tells me the resource has decoded. It does not tell me the engine has painted that state to the frame, so the capture can run before the compositor catches up. I could look for a paint or frame-swapped signal to wait on instead. But the test only polls through RunJs and WaitUntil, and a short fixed QTest::qWait right before Save is the simplest way to let painting finish. It doesn't change any of the assertions that follow. I'll add a comment saying the wait exists for painting.

Elsewhere, FileSystemPath is leaving the CodePage header for its own shell/FileSystemPath.h. Its callers now include that header next to host/CodePage.h. This test file does not need that. What I want to confirm is that the saved image consistently shows both pictures.